The screenshot mode of the messenger lays out the buddy list and the IM window side by side and captures the area they occupy. The buddy list is too narrow at 240 pixels, so its content looks cramped or cut off in the image. Widen the buddy list and keep both windows fully inside the captured image without overlapping.

Right now takeScreenshot places the buddy list at x=20 with width 240, so its right edge is at 260. The IM window starts at x=280, 440 wide, ending at 720. The capture through grabWindow(0, 0, 0, 740, 440) takes 740 by 440 from the origin. That leaves a 20-pixel gutter between the windows and 20 pixels of margin on the right. The problem is that 240 pixels is probably too little for the buddy list to show its entries comfortably. I'll widen it to 300 pixels.

Widening only the buddy list would push its right edge to 320, which overlaps the IM window. So the IM window moves right by the same 60 pixels, to x=340. It keeps its 440 by 300 size, which puts its right edge at 780. The capture width grows from 740 to 800, keeping the same 20-pixel margins. I could shrink the IM window instead, but that would cut down the formatted message being shown off. Heights don't change, so the 440 capture height still fits the 400-high buddy list at y=20. A check on the saved PNG would confirm it is 800 by 440 and that neither window is clipped.